The confirmation questions asked before writing to a disk (restoring an image, wiping a disk, refreshing a disk) give the disk's size as a plain number with a point as the decimal separator. They do this whatever language the user chose. Elsewhere, such as the disk list, the wizard note and the RAID and disk-info dialogs, sizes should appear in the chosen language's number form. These questions should follow the same form, so that the user reads the size of the disk they are about to overwrite in a familiar way. The log lines for these actions should keep the point, so logs stay comparable across languages.

Today the helper SizeOf in this file wraps FormatSize on the disk's size, and it serves two purposes. The confirmation and message texts use it through the disk description. The INFO log lines in ActionRestoreImageFileExecute, ActionWipeDiskExecute and ActionRefreshDiskExecute use it too. FormatSize gives the point-separated form. The other dialogs are switching their user-facing sizes to FormatSizeShown, the language-aware variant. Leaving SizeOf alone would make these warnings the one place where a German or French user still sees "1.5" instead of "1,5".

I can't simply swap FormatSizeShown into every call, because the log should stay in one fixed form. Logs get compared and searched regardless of the UI language, and a comma there could also be mistaken for a field separator. So I'm splitting the helper. SizeOf, which feeds what the user reads, switches to FormatSizeShown. A second helper, LoggedSizeOf, keeps FormatSize, and the three Logger->LogFmt calls switch to it. Keeping the name SizeOf for the shown form means every remaining caller that builds user text picks up the language form with no edit. I still need to check each other use of SizeOf in this file to confirm it really goes to a dialog and not to the log. I'll add a short comment saying the questions show the language's form and the log keeps the point, so the split isn't undone later.

An edge case is the size itself. GetSize returns a signed value and is cast to uint64_t here without clamping, unlike the disk list row, which clamps with std::max. That behaviour is unchanged and both helpers inherit it. The number formatting only changes the separator, so the size text carries the same point in an English UI either way.

A test should pin down that, with a language that uses a decimal comma, the text from SizeOf contains the comma form. It should also check that the log line for the wipe, restore or refresh action still contains the point form for the same disk. In English both should match. If FormatSizeShown is testable on its own, a check that it differs from FormatSize only in the separator would guard the pairing.